Several source and test files have lines that don't match the project's formatter style. Long string literals and calls with Japanese text run past the column limit, and wrapped calls are broken inconsistently. Running the formatter over these files produces differences, which adds noise to reviews and to any formatting check. The goal is to make these files match the formatter's output without changing any behaviour or test expectation.

In the end-to-end app test, the loopback feed's raw RSS string has a line holding the channel title, link and description in one literal. That line runs past the column limit, probably because the Japanese characters count as wide. Further down, the expression that reads the site's shown-list file under temporary/ is wrapped in an awkward chained way. I want the layout the formatter itself would give. For the feed, that means splitting the literal inside the closing description tag. This looks odd, but adjacent literals concatenate, so the resulting string is byte-for-byte the same, and the %1, %2 and %3 placeholders are untouched. For the file read, the readFile call goes on its own line inside fromUtf8, and the split call is indented under fromUtf8.

I'm not hand-tuning any of this. The other test files and the menu-building code get the same treatment, so a single formatter pass stays stable. The point to check is that nothing semantic moves: the literal contents, the arguments, and the split on "\r\n" with SkipEmptyParts all stay as they are. The existing assertions already pin the behaviour down, so no new test is needed. The suite should just pass as it did before.